Decoders and encoders do not get a sensible thread count today. Decoders take whatever the option state holds, encoders keep the library's default, and tasks running side by side are not considered, so a busy machine is either underused or oversubscribed. Each run should size its codec threads from the machine's cores, shared among the tasks running at once. A few encoders whose output visibly changes with the thread count should stay single-threaded. Afterwards it should be possible to ask how many threads the run chose and how each opened codec actually threads.

Right now SetUpRun sets each decoder's thread_count from opt.thread_count and never touches the encoder's count, so encoders run with whatever the codec options or the library default give them. The `threads` option of the option language is refused, so the engine cannot rely on the user to tune this. Nothing accounts for how many tasks the task manager runs together either. I want the engine to decide the count itself, once, at the start of setup.

I will read engine.codec_threads_. When it is above 0, the task manager has already divided the cores among the running tasks. Otherwise I fall back to CodecThreadCount(1), which gives the whole machine to this task. The chosen value goes into run_codec_threads_ so CodecThreads() can report it. Every decoder gets that count. An encoder gets it too, unless KeepsOneThread says its output would shift with the thread count in a way users notice; those encoders stay at 1. I set the encoder's count just before avcodec_open2, alongside the copied enc_opts, so the engine's sizing is what takes effect. I pass the count as a plain number rather than 0 ("auto"), so that a task sharing the machine really stays within its share.

To make the result observable, a small local lambda records each codec after it opens successfully. It captures the codec name, whether it is an encoder, thread_count, and the frame and slice bits of active_thread_type. Recording has to happen after the open, because only then does the library report the threading it actually activated. Decoders that lack frame or slice threading will show that honestly. The list is cleared under threading_mutex_ at the start of setup and appended under the same lock, since CodecThreading() may be read from another thread while a run is going. Entries stay in the order the codecs opened.

With codecs now threaded, and run stages probably taking frames on their own threads, the single enc_packet and audio_frame on TEngineMedia become a shared scratch buffer for several encoders. I am moving them, along with a filtered frame, onto each output stream that needs encoding. They are allocated when ost_table is filled and freed in the TAVOutputStream destructor. Stream-copy outputs get none, and freeing a null pointer there is harmless. UndoRun stops freeing the old shared packet and audio frame. It still frees the media's own filtered frame, which SetUpRun still allocates, so the Out of memory check drops the other two. Any code that encodes through the old shared members needs a look, to switch it to the stream's own buffers.

Edge cases: a failed encoder open must not leave an entry behind, which holds because recording follows the success path. A codec with a null codec pointer is recorded with an empty name. Clearing the list at the start of setup means a second run does not pile entries onto the first run's list.

A test should fix the cores with SetMachineCores so the numbers are deterministic. It should then check four things. CodecThreads() equals the value given to SetCodecThreads, or CodecThreadCount(1) when that value is 0. CodecThreading() lists the decoder before the encoder with the right encoder flags. An encoder covered by KeepsOneThread records one thread. Two consecutive runs each report only their own codecs.